The chart header declares its free functions in lowerCamelCase (chartAxisOf, unionAxis, appendChart). The rest of the codebase is moving to UpperCamelCase for function names. These declarations should follow that convention so callers read consistently across the renderer and tests.

This header declares three functions in namespace pv: one computes a stream's ChartAxis from its samples and events, one merges two axes into the shared axis for the multi-stream page, and one appends the SVG chart. They use lowerCamelCase. Neighbouring helpers already being renamed, such as AppendEscaped, AppendPair and WriteEventsTable, use UpperCamelCase, and some names like AppendWhereLine and PathStripStyle already have it. So I rename these three to match. Their signatures and doc comments stay the same, and so does their behaviour. It is a pure rename, with no wrapper or alias kept for the old names.

Every use has to move with the rename, or the build breaks. That includes the definitions in the chart source, the card writer in the multi-stream page that calls AppendChart, and the chart test helper that calls AppendChart with ChartAxisOf. Callers of the union function probably sit in the page writer and need a look. The existing golden and chart tests should pass unchanged, because the output is the same.